Two screens cannot be fully reached from the keyboard. The new "protect amounts" checkbox on the startup screen is missing from its Tab order. On the check entry screen, Tab jumps past the verify frame's values, so a screen-reader user cannot hear the bank, account, check number, payee, amount and memo before printing. Each should be reachable by Tab, in reading order.

The keyboard test lists, for each screen, the controls Tab visits in tab-index order. Today the startup list ends at cmdAlignment. On the check entry screen it goes from cmdCancel straight to txtConverted. The startup screen now has chkProtect, whose setting reaches showAlignment and the saved checkbook. It belongs after cmdAlignment, so a keyboard user meets it last. The verify frame's labels (lblBankName, lblAcctNo, lblCheckNo, lblPaidto, lblAmount, lblCategory) hold the values about to be printed. Right now only txtConverted can take focus, so the rest can only be seen. I want each label to take Tab focus in reading order. That puts txtConverted, the amount in words, between lblAmount and lblCategory, matching how the check reads.

The form layout probably needs those labels given a focus policy and tab indices, and chkProtect a place after cmdAlignment. That still needs a look. The test should pin down the exact sequence on both screens. I'll add a comment saying the verify values follow reading order so each can be read. It also keeps the starting focus on optMainMenuSub(0) and txtPayto.